When the server answers a login request or a download with a redirect, the web transport should follow it only to the same host and port the request went to. A redirect to another host, even another name for the same machine, or to another port should not be followed. That server must receive nothing, so the login and password stay with the server they were meant for. The answer should then be an error, and a download should leave no file behind. A redirect within the same origin should still work, with the form fields sent again intact.

The transport sends requests through Qt's network stack, and I still need to check which redirect policy it uses today. My guess is that it relies on a default that follows a redirect across hosts as long as the scheme does not drop to a weaker one. For a plain-http login, that default would re-send the fields to whatever host the Location header names. Both paths need the fix: an ordinary request whose answer is read into memory, and a download written to TargetFile.

I could refuse redirects entirely, but a same-origin 307 is legitimate and must keep working, with the method and body kept. So I want a same-origin rule, applied in one place that the request path and the download path both go through. Qt's SameOriginRedirectPolicy fits, or a redirected() handler that compares scheme, host and port. Whichever I pick must compare the host as written, so "localhost" counts as a different host from the stub's own base address, even though both reach the same machine. A refused redirect should surface as a non-Ok error. In the download case it must not leave a partial or empty file.

The test starts a second stub process as the foreign target and scripts a 307 on account/login with three Location values: the same origin, "localhost" with the other stub's port, and the other stub's base URL. It runs each case as both a request and a download. It pins down several things. The error is Ok only when the redirect is followed. The first stub records the login twice when followed and once otherwise. The re-sent password with its ampersand, equals sign and accented letter arrives unchanged. The target file exists only when followed. The second stub records nothing in every case.